The four commands that add or remove a language's tables (add-language, remove-language, add-simtable, remove-simtable) each declare their own command line, and the copies have already drifted. The SIMLANG help reads "e.g. SPICE" in remove-simtable but "e.g. SPICE or VHDLA" in add-simtable, and the LANGID examples differ between add-language and remove-language. Their FILE, LANGID or KIND SIMLANG, and --json arguments should be defined once, so that paired commands always take and describe the same arguments. Nothing else about how the commands behave should change.

Each of these runners now builds its own local Options struct through std::make_shared. It then calls AddFileArgument, registers its positionals with the same required, empty type_name and validator chain (SimTableKindName and SimLanguageName, or LanguageId), and finishes with AddJsonFlag. The duplication is why the help texts have diverged. A fifth command of this shape would copy the block again. I want one helper next to AddFileArgument and AddLanguageOption in the arguments module. It takes a selector for the two shapes, resource language or simulator table, and returns a shared_ptr to a struct that runners can capture by value, as they capture Options now.

I prefer one helper with an enum over two separate helpers or a template. The file argument and --json are common to both shapes and stay in a single place. The struct carries both the resource-language WORD and the kind/simulator-language strings, but each command reads only its own fields. Because the struct holds both, the simulator language field can't also be called language, so I rename it simLanguage and update every use in remove-simtable and add-simtable. The shared_ptr return type means <memory> moves into the header.

The registration order must stay FILE, then the positionals, then --json, because CLI11 fills positionals in the order they are added. add-simtable's --exclusive isn't shared, so it becomes its own shared bool that the runner also captures. It now gets registered after --json, which probably only reorders the help listing. Two help examples change: add-language will say "1031 or 0x0407" and remove-simtable "SPICE or VHDLA", which is worth checking against any help-text test. Tests should confirm that each command still parses its positionals, that bad KIND and SIMLANG values are still rejected, that --json reaches the runner, and that --exclusive still works in add-simtable.